The on-screen chart painter and the sheet printer each compute a person box's text rectangle on their own. Each has its own copy of the insets: 2 pixels on the top, right and bottom, and on the left 4 pixels, or 4 beyond the picture's share when the person has a picture. Because the two copies can drift apart, the printed text could stop matching the screen. There should be one definition of this rectangle that both paths use, and the output should stay the same as it is today.

Right now `SheetPrinter::printBox` and `PersonBoxPainter::DrawPersonBox` each build `textLeft`, `textTop`, `textRight` and `textBottom` from the frame corners. Both use the same rule. With a picture, left moves in by `pictureShare(BreitEd, BildEd) + 4`, and without one by 4. Top moves in by 2, and right and bottom move in by 2. The only difference between the two is the later mapping. The printer applies `sx`/`sy` and passes `s.x(textLeft)`, `s.y(textTop)` and `s.y(textBottom)` into `printedPictureFit`. The painter subtracts `origin` through `cx`/`cy` and takes the width and height directly in chart pixels. I want the inset rule in one place, next to `pictureShare`, and declared in the shared header. It takes the `BoxLayout`, the frame as a `Rect64` and the `hasPicture` flag, and returns a `Rect64` in chart pixels.

I'm keeping all scaling and origin handling inside each caller rather than folding it into the helper. The two paths transform the rectangle in different ways, so only the untransformed rectangle is truly shared. Each caller keeps its own `fitsInt` check on the left edge. The printer keeps the `sx`/`sy` differences for width and height, and it still feeds the text rect's left, top and bottom into the picture fit. A test should check the helper both with and without a picture, including a `BildEd` of 0. It should also check that one frame gives the same text rect for screen and print before any scaling.